The sources no longer match the project's formatting style. Some short one-statement functions take four lines while others sit on one. Some calls and signatures run past the line width, and others wrap well before it. Declarations and their definitions are sometimes wrapped differently. I'd like the ticker code, its header, and the neighbouring chart and strip code and tests to follow one consistent layout. Then diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the ticker source, `ends_item` and `temperature_color` each put one return statement in a full brace block. Two lines run past the width the rest of the code keeps to: the `push_rate_pair` call for the DISK pair and the `draw_ticker` definition. Other files have the opposite problem. `draw_horizon_chart` and `draw_strip_panel` are wrapped early. A test table of colour cases is packed three to a line. Test helpers such as `spaces` and `row_text` also use the four-line form. The cause is that the formatter settings and the checked-in text have drifted apart. So I'll apply the settings everywhere rather than fixing single spots by hand. That means single-line short functions, one shared column limit, and sorted using-declarations. A hand edit would just drift again.

Every edit but the reorder of two using-declarations is whitespace or line breaks only. Identifiers, literals, comments (such as the note on 1024 versus 1000) and argument order stay as they are. The header declaration of `draw_ticker` has to wrap the same way as its definition, and likewise for `draw_horizon_chart`, so the pairs still read alike. The reorder of `using test::drawn_inside` and `using test::marked_around` below the `term` ones is harmless because using-declarations don't depend on order. No new test is needed. The existing ticker, chart and strip tests should pass unchanged, and that is what shows nothing moved semantically. A formatter check in CI would probably be the right guard against future drift, but that still needs a look.